When one listed Signature.xml in a body's Signatures.xml does not parse, reading stops there and the signatures listed after it are lost, even though they are fine. Instead, only the broken entry should be skipped and every other one read. Its ID must still count as taken, even above the list's MaxSignId, so that a new seal never reuses it and the saved list names no ID twice.

Today the read test fixes the old behaviour: with signatures 1, 2 and 3 and Sign_1's Signature.xml truncated, `ofd_list_signatures` reports 1. So a parse failure in one entry ends the rest of the body's signature list. That drops good seals from the user's view, and it also drops their IDs. Signing then calls `next_signature_id`, which looks only at `max_sign_id` and the signatures that were read. It can therefore hand out an ID that the list on disk already names, and the save would write that ID twice.

The reader should skip the unparsable entry, keep going, and raise the body's `max_sign_id` to cover that entry's ID so the ID stays reserved. `next_signature_id` should then start from 0 and take the maximum of every body's `max_sign_id` and every signature's ID, rather than starting from the owning body alone. Once it no longer depends on a body, `assign_paths` and `new_signature` stop passing one.

I still need to check exactly where the reader aborts the loop. To test this, I list the IDs out of order as 1, 3, 2, set MaxSignId to 1, and break the file holding ID 3. The read should give IDs "1" and "2" in list order with `max_sign_id` at 3. That shows both that later entries survive and that a broken ID above MaxSignId is kept.